When the archive refuses writes while a live session runs (a full disk, say), the session should lose nothing and should not flood the terminal. Beacons that could not be stored should wait in memory and be tried again. The failure should be reported once, and a later "written to again" should say when the archive takes them. A capture file whose earlier content could not be imported at the start should also be retried, not given up on for good. If the archive never recovers, the session should say how many beacons it could not store and why, and exit with failure. Its output and record must stay complete either way.

Today the writer starts a capture file inside the BeginFile event handling. It calls `startFile`, which sets `reached` and `hashed` to the file's size first, then loops on `startFileOnce`. If that throws a `Failure`, it rolls back, reports "what it held before is not in the archive" and returns. From then on the capture behaves as though it had started. Its earlier content is never tried again, and the beacons after it are hashed and stored on top of a row the archive may not have. Failures during ordinary storing already take a better path. `store()` catches the failure, rolls back, reports each reason once and leaves everything waiting for the next try. Only the start of a file skips that path.

The fix I want is to send the start through that same path. The capture records its start size and a `started` flag. Non-file captures begin as started. `hasWork` counts a capture that has not started, so its beacons simply wait. Inside `store()`'s try block, each capture that has not started gets `startFile` before `extendContent`. `startFile` no longer catches anything. It retries `startFileOnce` only while another import changed the archive meanwhile, and lets a real failure propagate. I could have kept a retry loop inside `startFile`, but that would hold up event handling and need its own way of reporting. Reusing `store()` gets the rollback, the once-only notice and the "written to again" message for free. The existing string field named `started`, the capture's start time, has to be renamed (`began`) so the flag can take the name.

For edge cases, `hashed` should become the start size only after success. `reached` should become the larger of itself and the start size, since beacons may have been appended while the capture waited. The ROLLBACK in `store()` has to cover a half-done start import just as it covers a half-done store.

The test should use a trigger that aborts inserts into receptions with "no room". The first beacon is stored before the trigger goes in, and three more arrive after. The test should check three things: the waiting notice appears exactly once, CSV output still reaches four rows, and the run covers both outcomes. In the first, the trigger is dropped, all four receptions arrive, the session reports "written to again" and "4 beacons stored", and it exits 0. In the second, the session exits 1, reports one stored and three "could not be stored (no room)", and the record file still holds four frames.